When a word the dictionary doesn't know is read kanji by kanji, a single kanji can come out as a bare verb stem or as a reading only used in people's names. For example, 甫 inside 嚶甫亭 and 葬 inside 鷺嚶葬 are misread this way. These kanji should take their Chinese reading, giving オウホテイ and サギオウソウ, so that unknown names sound right.

Pronouncer::readCharacters handles a surface it can't read as a whole by walking it one character at a time. For each kanji it analyses that kanji alone and joins the speakable pronunciations of whatever words come back. It falls back to KanjiReadings::reading and then to Unihan only when that result is empty. The analyser often returns a single word for a lone kanji, and that word can be a verb in the 体言接続特殊２ form or a given-name entry tagged 人名. Neither is a real reading inside a name. The passage that already handles known words in readPiece fixes this with a "no bare stem nor people's name" rule, but readCharacters never uses it.

Rather than copy that test, I want the same judgement the kanji-words module uses. I'll expose it from that module as a shared predicate that readCharacters can call. I apply it only when the analysis gives exactly one word, since a split into several words is probably something other than a one-kanji reading. On a match I take KanjiReadings::chineseReading. If that turns out empty, the existing fallbacks still apply. The tests should check 嚶甫亭 → オウホテイ and 鷺嚶葬 → サギオウソウ, with the kanji at the end of the word as well as in the middle.